Setup tests share process-wide state: InstallSettings, NoFileLog and InstallDone. Each fixture resets some of it by hand, and some fixtures miss some of it. A test can then see what an earlier test left behind. Every fixture should start and end with the same clean state, so the tests stay independent.

In the progress-window fixture, SetUp assigns a fresh TInstallSettings and clears NoFileLog. TearDown clears only NoFileLog. InstallDone is set to true before FormCreate, which clears it, but nothing restores it at the end. The install-run fixture handles its own subset in TearDown. The path-macro and registration fixtures handle yet another subset. Because every fixture picks its own list, each one can drift from the others. I want a single scope object, SetupGlobalsScope, held as a fixture member. It clears InstallSettings, NoFileLog and InstallDone when it is constructed and again when it is destroyed. A shared SetUp/TearDown base class would also work, but a member also covers fixtures that already have their own SetUp.

With that member, the progress-window fixture drops its manual resets and its TearDown. SetUp still sets InstallDone to true, because the point is to check that FormCreate clears it. The member is declared before the form, so it is destroyed after the form. The install-run, path-macro and registration fixtures take the same member. Alongside this, the COM init and working-directory handling in the run and shortcut tests move to scope objects as well. The tests should still pass when run in any order.